The window benchmark times how long the version-up dialog keeps the event loop busy after Next. It does not show how long the operator waits before the first message box comes up. It also has no scenario where discovery has to go past many silent ports above COM4 before it reaches the machine. Ports above COM4 should not add up one silent time-out after another. We want the bench to cover this case: COM1 to COM4 absent, eleven silent ports, and an already upgraded machine on COM16. It should also report the time from Next to the first box.

Today each scenario in the bench lists its silent ports and the port with an answering machine. RunRound always sets up that machine with the default reply. A one-millisecond precise timer records timestamps, closes any QMessageBox it finds, and quits the loop once the dialog is no longer busy. The printed line gives the total time, the tick count, the median and 99th-percentile gaps, and the longest gap. Nothing records when a modal first appears. The time the operator waits for the verdict is therefore not measured at all. That wait is what should stay short when many ports above COM4 are silent.

I add a per-scenario reply string to CScenario as the last member, with "V250 TVK-50;" as its default. Every existing aggregate initializer stops at m_bTransfer, so those scenarios keep their current machine without any edits. RunRound passes this string to ports.Machine. The new scenario sets "V260 TVK-50;", which should make the check end in the "Upgrade unnecessary." box that its name mentions. I make the reply a field rather than a fixed second reply because the sibling window test also uses V260 on COM16. Using the same reply string in both keeps the two in step.

For the new timing, the timer callback stores the first tick on which activeModalWidget is non-null. It compares against a default-constructed time_point to mean "not yet". It uses times.back(), so the value is the same clock sample the gap figures use. The check comes before the box is dismissed, so the tick that sees the box is the one counted. Not every modal is a QMessageBox, so a port dialog would also count as the first box. In that case the number still measures the operator's wait for something to appear. RunRound prints the extra line only when a box appeared. Scenarios that never show a modal keep their current output. The value is taken from times.front(), the same origin as the total, and printed in seconds.

The scenario list gets one entry: silent ports 5 through 15, machine 16, no preset port, no transfer, and a comment. The comment says that ports above COM4 are probed at once, so the box should come after about one silent port's time, not eleven. The bench only reports this and asserts nothing. Correctness, meaning one query per silent port, two on COM16, and no port dialog, belongs in the window test, not here.